After levels are added from the game folder, the summary message always uses the plural: "1 levels added" in English, "1 Vorschaubilder erstellt" in German. The summary also does not say which folders were searched. It should use singular wording for a count of one and name the searched folders, so users can tell where levels came from.

Today MsgLevelsAdded and MsgPlansMade are plain QStrings in one plural form. SpeedButton5Click fills them with formatMessage whatever the count. English needs "level"/"levels" and "picture"/"pictures". German needs "Vorschaubild"/"Vorschaubilder", but "Level" is the same word for one and for many. I want a small value holding a form for one and a form for any other number, callable with the count. Call sites then read MsgLevelsAdded(added.added) or MsgPlansMade(plans.made) and pick the form at the point of use. I avoid extra globals per form and keep the applyLanguage switch in one place. The German pair is built by helpers, so the initializer and applyLanguage give the same text.

I am also adding MsgSearched, "Searched: %s", as a new last line listing m_installed->folders joined by commas. markInstalledLevels now keeps m_installed even when no map is found, with dimming turned off in that case. The searched line still reads m_installed, so a null m_installed after the add needs a look. The overview test should expect "1 Vorschaubild erstellt." and the "Durchsucht: " line with the game folder.